The object pool never shrinks. When a burst makes it grow, for example blocks queued for a listener that falls behind, every returned object stays on the free list for good, so the memory is never given back. A pool should be able to keep only a chosen number of free objects ready and release the surplus once the burst is over.

Today ReturnImpl takes the recursive mutex, decrements outstanding_ and always pushes the object onto free_. Nothing ever trims free_, so a pool keeps its peak size. I want a cap on the free list, with a default of 0xFFFFFFFF so current behaviour is unchanged. In ReturnImpl, an object that arrives when free_ is already at the cap is not kept: I decrement created_ so the statistics and the growth limit stay consistent, and I call DeleteObject after the lock is dropped. Release still runs last, outside the lock, because it may drop the pool's last reference.

The setter also has to trim the existing surplus right away, not only on later returns. Under the lock it pops from the front of free_, the least recently returned objects, decrements created_ for each, and deletes them after unlocking. A test should grow a pool through a burst, set the cap, and check that created_ falls while the capped number of free objects remains. It should also check that returns beyond the cap delete the object and that outstanding_ is still correct. The fake archive's live pool probably needs a look once it passes a cap through its factory.